Converting a classic document and preparing groff input text both sit behind the driver header, under the top-level kwilt namespace. Benchmarks, fuzzers and tests that only need one engine still pull in the whole driver. Each engine's entry point should live with its own engine, so callers depend only on what they use.

Right now this benchmark includes "driver/driver.h" only to reach kwilt::convert_document for the classic translation loop and kwilt::groff_input_text for the groff loop. Both are really engine-level operations. The classic path already catches kwilt::classic::FatalExit and builds a kwilt::classic::TranslatorState, and the groff path otherwise talks only to the groff library. I plan to move the classic document entry points, convert_document and probably detect_japanese_code, into a classic document header under kwilt::classic. The input-text preparation goes into the groff library as groff::input_text. Then the benchmark includes those two headers in place of the driver header.

The same renaming has to reach every caller: the fuzz harness, the timing tool, and the expansion-limit, code-classification and Japanese-code tests. The Japanese test still needs the driver's japanese header and the messages header once driver.h no longer brings them in transitively. Behaviour must stay the same. The existing tests should keep passing unchanged apart from the qualified names. That covers the expansion-limit test, where the second document produces "abcde\n", and the code classification results.